The command-line mirror path and the GUI updater each work out the default Updates folder (and the GUI also the Temp folder) on their own, from the current working directory. The two can drift apart. When no folder is configured, both front ends should use the same default location, so a mirror made one way is found the other way.

In this file, MakeMirrorRequest falls back to a local CurrentDirectory() helper, which wraps getcwd and returns "." on failure, plus "/Updates" when request.target is empty. It prefixes the same helper to any relative target. The GUI UpdateProcessor builds its own defaults with QDir::currentPath() + "/Updates" and "/Temp". That is two definitions of one rule. I want a single shared header in the updater library, updates_folder.h, that provides DefaultUpdatesFolder, DefaultTempFolder and CurrentDirectory. Then this file drops its private helper and calls updater::DefaultUpdatesFolder() for the empty case and updater::CurrentDirectory() for relative paths.

On the GUI side the result is a std::string in the local encoding, so it needs QFile::decodeName rather than QDir. The empty-target check still runs before the front() check, so front() is never taken on an empty string. A test should pin down that an empty target resolves to exactly what the shared default returns, and that a relative target is made absolute against the current directory.